The window commands "a", "m" and "s" currently fail with a vague "window is not available yet". Without a display nobody could close a window, so they should fail at once with a message saying so. They must not start anything first, and must not hang.

Today the connect program treats "a", "m" and "s" as not ready: each exits with status 1 and an error about the window not being available yet, and the test pins that text. That wording suggests a missing feature rather than the real obstacle. On a machine without a display the program should refuse plainly before any side effect. In particular it must not start the monitor, which would leave the MONITORSTARTED marker under App and possibly a process that nothing ends. The exit status stays 1.

The refusal can come from two places: a build with no window at all, or a run where no display is present. So I let the test accept either "needs a display" or "has no window", print the actual error text when it fails, and check that the marker file was never created. The window path probably needs the root lock too, so TakeRootLock leaves the anonymous namespace and gets a declaration in the header, next to an include for the platform file type.